Printing the report only works on the default printer. If no default printer is set, the program acts as if there were no printer at all and offers only a PDF, even when printers are installed. That is a common setup, and a user who has a printer but never marked one as default cannot print from the program. When printers exist but none is the default, the user should be able to pick one of them or still choose a PDF. Saving the report as a PDF should also be possible directly, without first going through printing.

Today `Orvane::printReport` asks `QPrinterInfo::defaultPrinter()` for a printer. If it gets one, it prints there and shows any failure with the printer's description, or its name when the description is empty. In every other case it falls into the PDF path: `offerPdf`, then `pdfFileName` with a name built by the local `suggestedPdfName`, then the free `saveReportAsPdf`. The code never checks whether other printers are installed, so "no default" and "no printers" end up on the same path. That is the bug.

The fix separates these two cases. When `QPrinterInfo::availablePrinters()` is empty, the PDF offer stays as it is. When printers exist, the user gets a three-way choice from the print dialogs: choose a printer, save as PDF, or cancel. I'm adding `offerChoice` and `choosePrinter` to `PrintDialogs` rather than calling `QPrintDialog` directly from the window, because the window already routes every prompt through that replaceable object so tests can script the answers. The system print dialog fills in a `QPrinter` and not a `QPrinterInfo`. So the report module needs a second `printReport` overload that takes a `QPrinter &`, and the `QPrinterInfo` version builds its device and delegates to it. That way the existing validity check (native format, valid, non-empty printer name) also covers the chosen printer. A chosen printer's failure message uses `chosen.printerName()`, because the `QPrinter` has no description to show.

The PDF steps move into a member, `Orvane::saveReportAsPdf`, so both branches can call it. It is also public so that a new command (a context-menu action and Ctrl+S, built in another file) can save a PDF without going through the printer logic. Inside the member, the free function has to be called as `orvane::saveReportAsPdf`, or the member's name would hide it. The member reads `reportValues()` itself, so a direct call still gets current values. The file-name suggestion moves to a shared helper, `suggestedPdfPath`, that takes the title. I should check that it keeps the same replacement of refused characters and the same fallback to the home folder when there is no documents folder. The failure message appears twice, so it moves into `showPrintFailure`, which keeps the existing "could not be printed on %1: %2." text.

Some edge cases. Cancelling the print dialog has to return quietly, with no failure message. The default printer branch comes first and is unchanged. The switch covers all three `Instead` values and returns in each, so control never drops out of it. The `QPrinter` is created with `HighResolution`, to match what the `QPrinterInfo` path uses.

Tests with a fake `PrintDialogs` should cover these cases: with no printers, `offerPdf` is asked and `offerChoice` is not; with printers but no default, `offerChoice` is asked; choosing PDF from it goes to `pdfFileName` with the suggested path; cancelling either the choice or the print dialog prints nothing and reports nothing; and calling `saveReportAsPdf` directly writes the file without asking about printers. Tests that depend on the machine's printer setup may need to be skipped where a default printer exists.